Every end-to-end test of the upgrade tool builds its own startup in main(). Each one forces the offscreen platform, fakes the tool's argv, constructs the QApplication, calls GUI_init, shortens sm_A's delays and calls GUI_cleanup. The copies drift, and small helpers such as text() and status() are redefined in each file. All the tests should share one setup and teardown so they start the tool the same way.

In this progress test, main() does the same steps as its siblings. It sets QT_QPA_PLATFORM to offscreen when unset and builds an argv of "kelvora-upgrade -l". It constructs QApplication, calls GUI_init, and sets sm_A->no_device_delay_ms to 50 and poll_interval_ms to 100. Then it runs QTest::qExec and passes the failure count to GUI_cleanup. The stop test does the same with no "-l". It also picks "stop_by_q" when no case is named, because a stop ends the worker for good. I am pulling that shared sequence into a harness in e2e/tool_harness.h. The harness takes the tool's extra arguments, an exec that forwards argc/argv with an optional default case, and an end step that does the cleanup.

Here the harness gets {"-l"} and no default case (nullptr), so every case runs as before. The temporary root, switched_bus::set_up and XDG_DATA_HOME still come first. That way the data folder for the upgrade record is in place before the application starts. The other e2e files move to the same harness, switch their local text/status/in_state helpers to the shared ones, and wrap helper calls in CHECKED. Before switching, I will check that the harness keeps the offscreen default and the 50/100 ms timings, and that it returns the failure count as GUI_cleanup did. The existing cases should pass unchanged.